In the monitor window, muting a channel with its numbered button changes only the thin frame round the buttons. The button face looks much as before and is easy to confuse with the button of a channel the song never used. A muted channel should be obvious at a glance: its button face should turn clearly red, look different from both a playing and an unused channel, and look exactly as it did before once the channel is heard again.

Today, clicking cmdOn of a used channel sends volume 0 and gives the picBut frame palette colour 12. The frame shows only in the small inset round the buttons, so the state barely shows. The MonitorWindow test checks only that frame colour and says nothing about how the button itself looks. I want the muted state drawn on the cmdOn face: a red tint while the strip is usable and its lamp is off, which a private helper such as showMuted can apply. The window also has to remember each picBut's palette colour so it can decide this and restore the face on unmute. Tinting the whole strip would clash with the meter and sliders, so I keep the tint on the button.

The test should grab the button and sample a pixel near its left edge at mid-height, away from the number text, so the font does not decide the colour. It records the playing face of strip 1 and the unused face of strip 5 before muting. The muted face must differ from both and be strongly red, with red more than 100 above green. After a second click the face must equal the playing one exactly, so the tint fully goes away.

Because the test now unmutes channel 1 right after the slider check, the later click that used to unmute it before the master-volume section has to go. Left in place, it would mute the channel again and upset what that section expects. The unused strip 5 must keep its plain disabled look and never take the muted tint.